The expansion-chip mix currently builds up in 16-bit samples, and every chip renderer narrows to int16 after each addition. Loud combinations can therefore wrap around or get clamped partway through the mix, before the final saturation step. The expansion chips (MMC5, N163, VRC7, 5B) should accumulate into a wider buffer so that clipping happens only once, at the output.

Right now RenderMmc5Sound adds each pulse, the PCM queue samples and the DC PCM level into an int16_t buffer. It does a static_cast<int16_t> on every add, so a large running sum silently wraps. RenderExpansion renders each chip into a scratch int16_t array and then clamps into extra after every chip. That is a second clamp per chip, on top of the Saturate that turns an int32_t into int16_t at the end. The fix is to make the out buffer int32_t throughout. For this file that means changing the RenderMmc5Sound signature and replacing the narrowing casts with plain +=. The header declarations, and the N163, VRC7 and 5B renderers, need the same signature change. RenderExpansion and the extra array in RenderAudioBlock must widen too. The 5B source still needs a look for its casts.

I could have kept int16 and clamped inside each renderer, but that still clips too early, and the header comment says the renderers only add samples. With 32-bit accumulation the headroom is ample, and RenderExpansion can pass extra straight through when the gain is 256, with no scratch copy. A test should drive several chips at full level so that the int16 sum would overflow mid-mix. It should then check that the output saturates, not wraps, and that MMC5 output at unity gain is unchanged.